When a PDF uses a vertical (Identity-V style) CID TrueType font, the PostScript output ignores the document's vertical metrics, the W2 ranges and the DW2 default. The printed glyphs advance and sit where the TrueType program's own metrics put them, not where the PDF says. The result differs visibly from the raster rendering; the handmade vertical CID test line shows it and currently runs under loosened limits. Vertical CID TrueType text in PostScript output, at level 2 and above, should follow the document's vertical metrics so that print matches screen.

In embedFontProgram, a CID TrueType font (fontProgramCIDType2 or CIDType2OT, not CFF) is written with writeCIDType2 at level 3. Below level 3 it is written with writeType0, which makes 256-glyph Type 42 descendants whose CharStrings are named cXX. Neither call carries W2 or DW2, so the interpreter uses the font program's own vertical metrics. The PostScript way to override metrics at show time is a CDevProc in the font dictionary. I give both writers an optional extraEntries string that is emitted before the font is defined. The data comes from GfxCIDFont: verticalRanges (first, last, advance, originX, originY) and the new accessors defaultVerticalAdvance and defaultVerticalOriginY. The default vx is half of defaultWidth, which matches the raster device. The values are in text space, which is the units of the em here. Level 1 has no CDevProc, so I only do this for writingMode 1 at level 2 or higher.

The CDevProc gets no usable dictionary at show time, so its body has to work on the stack alone. The procset gets _cdp, which finds the range holding the CID, or falls back to the default, and replaces the four metrics with w1x w1y vx vy. At level 3 the CIDFont hands over the CID directly. For the Type 0 descendants the proc receives a glyph name instead, so _cdv parses the hex cXX and adds the descendant's first CID. writeType0 fills that in through psPutf with {0:d}. For that reason the entry text must contain no other braces. The arrays are printed once as psName_vm and referenced with load, and not spliced inline. That keeps one copy of the arrays for all descendants. A name that is not of the cXX form gives a CID far out of every range, so the default applies.

A test should check the handmade font case. Its vertical line should now match the raster output, so its limits drop and the kVerticalMetrics excuse goes.